Repeated presses of the same key sometimes do nothing in a window: window-level hot keys fire only once, and keys over the client area can be handled twice. Every key press should reach the window's handling exactly once. Separately, the message_font colour is parsed but then dropped; the message window should keep it.

Today the form installs itself as the application's event filter and also filters its own ClientArea. Because of that, eventFilter can see one event twice. A press is treated as bubbling when its address equals lastKey_ and the widget isAncestorOf lastKeyWidget_. isAncestorOf most likely counts the widget itself, and the platform and QTest put each new press at the same address as the last one. So a second press on the same focused widget probably looks like bubbling and is swallowed.

I will move the application filter into a small separate QObject, TKeyPreview, owned by the form. It calls a private PreviewKey, which stays clear of the form's own filtering of its parts. That filter then keeps only the left-click drag on ClientArea. Bubbling will require w != lastKeyWidget_, and a KeyRelease will clear lastKey_, so each new physical press counts. The destructor has to remove the new filter object rather than the form. A test should press the same key twice on one widget and expect two handlings, and a key that bubbles through ancestors should still be handled once. The message_font colour goes into a new MessageFontColor member instead of a throwaway local.